The editor's Mirror X and Mirror Y toolbar actions call the mirror routine with a bare 1 or 2. Nothing says which number flips rows and which flips columns, so it is easy to swap them or pass a meaningless value. Callers should instead say plainly which direction they mean.

Today MirrorBitmap takes an int Kind. 1 reverses every row, 2 reverses the order of the rows, and any other value returns without touching the bitmap. In TFEditor::CreateActions, tbMirrorX passes 1 and tbMirrorY passes 2 inside DirectOperation lambdas. The meaning of those numbers lives only in a header comment. A scoped enum with named Horizontal and Vertical values fixes that. I keep the underlying numbers 1 and 2 so the behaviour is unchanged. I keep the guard against any other value, because an enum class can still be built from an arbitrary integer. The tests already check kinds 0 and 3 that way, though as bare ints. A plain named constant would still let any int through, so I prefer the enum.

Every caller has to be updated: the editor's two actions, the declaration and definition, and the color-primitive tests. The tests should confirm that Horizontal mirrors columns and Vertical mirrors rows on a non-square pattern. They should also confirm that out-of-range values leave the bitmap unchanged. Other callers probably exist elsewhere and still need a look.